When digital silence reaches the input soon after its first sound, before its band is known to be a band of noise, the reported signal-to-noise ratio comes out too high. This happens when the receiver is started under full break-in, or when the input is a keyed tone with no noise. The silence can pull a channel's noise floor below the band's real noise, and frames measured against that floor inflate the SNR. The reported SNR should leave those frames out. The search's sense of a strong signal, and the beam pruning that depends on it, must behave exactly as it does today.

Today each frame's features carry `snr_skipped`, a float set to 1 in two cases. One is when the window lay in or just after a gap in reception. The other is when the band has had a gap and the floor is still below `band_median * settled_floor`. `update_snr` drops such frames and averages amplitude squared over the other key-down frames into `snr_mean`/`snr_count`. That one mean does two jobs. It is the reported SNR, and `kl_wfst_step` also reads it to decide `f.strong`, which makes the search prune key-down extensions harder.

The gap logic does not cover the new failure. Digital silence that arrives early is not necessarily a gap, yet it can put silent medians into a channel's floor. The fix is a reference level for the band's noise taken from frames clear of that silence. A floor far below that level gets treated as suspect. I plan to track this on the decoder. `early_mutes` latches when a muted hop comes after the input has sounded, before noise is heard, and not while flushing. `clear_median` then smooths the band's centre median over frames whose windows hold no mute, no gap and no quiet tail, using `power_decay` the same way the band's power is smoothed. `kl_gap_early_level` returns the reference. It is 0 when no early silence came. It is infinity once early silence has come but before any clear frame has shown the band, because until then no floor can be trusted. It is also 0 when the clear level sits below `audible_floor`, which means a keyed tone without noise and so no noise to understate.

If the suspect frames were simply folded into the existing skip, the search's strong-signal test would change too. I don't want pruning to shift on a reporting fix. So I'm replacing the float with a `uint32_t` bitmask. `KL_SNR_SKIP_GAP` marks the old reasons and `KL_SNR_SKIP_EARLY` marks the new one. The slot gets a second accumulator, `search_snr_mean`/`search_snr_count`. It excludes only GAP frames, which is exactly the set the old `snr_mean` counted. `snr_mean` excludes both kinds. A small helper, `add_key_down`, holds the shared running-mean update, including the cap at `kl_frames(decoder, snr_frames)`. A float of 0 or 1 cannot carry two reasons, so the bitmask is the natural shape. The same field type has to change in `keyloom_frame_tail`.

Several other places must follow. `kl_channel_init` and the search test fixture's `start` need to zero the new accumulator. `kl_wfst_step` must read `search_snr_mean`/`search_snr_count` for `f.strong`, and the strong-signal test case should set those fields. `kl_gap_forget` must clear `early_mutes` and `clear_median` so a fresh start forgets the latch. Flushing must neither latch nor feed the clear level. The two mute checks, `window_muted` and `note_early_mute`, read decoder state such as `unmuted_hops`, `hop_muted` and `noise_heard`. Those fields are probably maintained elsewhere, and I should confirm they mean what I assume.

Tests should cover four things. First, an input whose first frames are broken by early digital silence should report an SNR that ignores frames measured against the understated floor. Second, a clean keyed tone without noise should still report its SNR, because the level below the audible floor yields 0. Third, until a clear frame arrives, every key-down frame is left out of the reported SNR, but those clear of gaps still count for the search. Fourth, pruning outcomes in the existing strong-signal cases should be unchanged.